The format-matrix tests start a separate ffmpeg process for every file they decode, and the process starts cost more time than the decoding does. Decoding should happen in one ffmpeg run per batch of files, available to every test from the shared testing support. One unreadable file must still come back empty without failing the others. Tests also need each file's decoded sample rate and the stream's own duration.

Right now one test helper file has its own decodeAll: it runs ffmpeg once over all inputs, ignores the exit code, and reads each ".raw" file back. If any input breaks that run, every result is suspect. The matrix test decodes each source and each output with its own ffmpeg process through decodedSeconds. I'm moving decodeAll into testing_support so both places share one version. The old helper header then just pulls it in with a using-declaration, and decodedSeconds takes a list, so the outputs can be gathered and decoded together at the end.

On failure I retry each file alone so only the bad one comes back empty, removing stale outputs first. The rate query reuses the same path: a short WAV per file, with the rate read from the header at offset 24 and 0 when the header is absent. probeStream also takes the stream duration when it parses. A test should check that one bad file in a batch leaves the others intact.